The receiver relay status window is hard to use. Its 28 Open/Close buttons sit in two unlabelled columns; the only way to tell which relay a row controls is to hover for a tooltip. The receiver's reply is shown as one block of text to the side, so the operator has to match "Relay 3 : De-energized" against the third pair of buttons by counting. Each row should show its relay number, its two buttons and that relay's current status from the reply. The full reply should still be visible, and the window's Close button should be clearly separate from the relay rows. The standard receiver should still show only relays 1 and 2.

The constructor of frmRelay now puts the 28 buttons in a QGridLayout, two per row, at row i / 2 and column i % 2. Each button's only identification is the "Relay n" tooltip. cmdClose goes into row 14 of the same grid, spanning both columns, so it looks like a fifteenth relay row. A QHBoxLayout places lblRelay, which holds the whole fixed-pitch reply, to the left of that grid. display() only sets lblRelay's text after converting from Cp1252 and removing carriage returns. In "R R" mode every button with i >= 4 is hidden inside the loop.

The cause is simply that nothing visible ties a row to a relay number or to its status. My plan is to give each of the 14 rows a "Relay k" label in column 0, the Open and Close buttons in columns 1 and 2, and a per-relay status label in column 3 in the same fixed font. Both sets of labels live in public arrays, lblRelayNo and lblRelayLine, beside cmdR in the header so tests can reach them. I keep lblRelay, but under a "Receiver reply:" caption below the grid, because a port error or any reply that names no relay must still be readable somewhere. The outer layout becomes vertical: grid, spacing, caption, lblRelay with stretch, a horizontal rule, and cmdClose right-aligned in its own row. That moves Close out of the grid entirely.

To fill the rows I parse the reply rather than assume its position. Replies such as "\nRelay  3 : De-energized\n>" contain only the relays that were asked about, so line order says nothing. A static QRegularExpression, ^\s*Relay\s+(\d+)\b, pulls the number from each line. Only 1 to 14 is accepted, and the trimmed line goes to lblRelayLine[n - 1]. All row labels are cleared first on every display(). Otherwise, after pressing button 5, a stale status for some other relay would linger. It also means a reply with no relay lines leaves every row empty instead of showing old data. An out-of-range number, or a line that just doesn't match, is ignored and stays visible in lblRelay.

The "R R" hiding has to cover the whole row now, not just the buttons. So after creating the buttons I hide lblRelayNo, both cmdR entries and lblRelayLine for rows 2 to 13. That keeps relays 1 and 2 as the only visible rows. Hiding individual widgets rather than removing grid rows is fine, because the grid collapses empty rows.

I include QFrame for the rule, QVBoxLayout, and QRegularExpression. QHBoxLayout is still needed for the Close row. Other windows are getting similar usability passes, but they don't depend on this one.

The tests should pin down several things. For every k, lblRelayNo[k] reads "Relay k+1" and, once the window is shown, is vertically centred with cmdR[2k] within a couple of pixels. lblRelayLine[k] is likewise centred with cmdR[2k+1]. After the initial status, lblRelayLine[2] holds "Relay  3 : De-energized" and lblRelayLine[3] is empty. After pressing button 5 it changes to "Relay  3 : Energized". cmdClose must lie below lblRelay. In standard mode, the relay 2 label must be visible and the relay 3 label hidden, alongside the existing check that only the first four buttons show.